The document's growth is not counted properly against the 128 MB bound on the package's trees before the growth happens. A replacement whose text holds line ends or tabs, applied to a million occurrences, must be refused up front. So must a new table row that copies a cell with very large properties. The refusal should be a limit error that says it "would take more than 128 MB", names word/document.xml and the file, and leaves the document exactly as it was. A replacement that only swaps text in place, such as a shorter word, must still go through.

Today `Reemplazo::Crecimiento_Por_Ocurrencia` charges each occurrence a flat two nodes for the xml:space of a w:t, plus three nodes per line end or tab, plus twice the full length of the replacement text. `Indice_Parrafos::Reemplazar` multiplies that by the number of occurrences. This misprices growth in both directions. A line end or tab really adds a break or tab element and a new w:t, and that w:t has its own text node and its own xml:space, so four nodes and not three. The xml:space attribute belongs to each w:t piece the paragraph ends up writing, so it is not a per-occurrence cost. Text that replaces a longer or equal search string adds nothing, yet it is charged in full. That is probably why a plain "B" for "{A}" over a million occurrences may be overcharged.

I am changing the estimate to take both the occurrence count and the piece count. Each occurrence costs four nodes per control character plus twice the net gain in length, floored at zero. Each piece of a paragraph that has a match costs one node for the xml:space it may gain. To get the piece count, the counting pass in `Reemplazar` adds `Piezas_Leidas()` from the reader only when `Buscar` finds something in that paragraph. Charging one node per xml:space is only honest if that attribute is cheap. So `Poner_Texto_T` should set it through a single shared name from `Espacio_Xml()`, using a new `Poner_Atributo` overload that takes a `Nombre_Compartido` and replaces any attribute of the same written name. Each w:t then stops allocating its own copies of the name strings.

Adding a table row copies the last row, including its cell properties, and that copy has to be counted against the same bound before it is inserted. The row-adding path still needs a look to confirm it sizes the copied subtree and calls the growth check first. The refusal has to happen before anything is inserted, so a refused row leaves `Numero_Filas` unchanged.

The test builds one paragraph with a million "{A}" markers and a row whose cell holds 60,000 cnfStyle elements. It should pin down four things. A replacement with a line break is refused with `Clase_Error::Limite`, cause `Demasiado_Grande`, the part, the file and the "would take more than 128 MB" text, and `Texto()` is unchanged afterwards. "B" replaces all million occurrences. Rows get added until one is refused, with more than two rows in place by then, and a further attempt is refused again without changing the row count.